The play tests claim that any two of the six option boxes could be swapped without going unnoticed, but port forwarding is ticked in every row. Saved settings always bring it back as on, and the dialog rows tick it too, so nothing checks that an unticked port forwarding box leaves its switch out of the config line. A mix-up involving that box could slip through. The table needs a case with port forwarding off and comments that describe the patterns as they really are.

testPlay_data feeds the dialog either ticked box names or a saved config string and expects a written config line. The comment above it promises one pattern per bit of each box's place, so that two swapped boxes would show. In practice the first row's config carries /ENABLEPORTFORWARDING, and the "boxes 1, 2, 5" row ticks autoportsCheck and expects the same switch. The saved rows cannot help either: the saved string in "saved boxes 1, 3, 5 and a saved mode" has no port forwarding switch, yet the box reads as on. Port forwarding is therefore never off anywhere, and the claim about the bit patterns does not hold for that box.

The cheapest fix is to drop autoportsCheck from the dialog row that already exercises reversed mods, leaving nosoundCheck, telnetCheck, Beta and Alpha. Its expected line becomes mode plus "/NOSOUND /TELNET". The health and overlap parts stay as they are, and so does the hash, because the mods are unchanged. I prefer this to adding a new row, since it keeps the table short and still gives port forwarding an off case next to rows where it is on. The row name changes to say that port forwarding is off. I also rewrite the opening comment to promise only what the rows deliver: every pair of boxes differs somewhere. The saved-choices comment now notes that port forwarding always reads as on, so nobody expects a saved row to cover it.

The test should pin down that an unticked port forwarding box yields no /ENABLEPORTFORWARDING while the neighbouring switches still appear in order. I still need to check that the dialog really omits the switch when the box is off. If it does not, this row will fail and point at the code that builds the config line.